The main window's saved position, the MAIN_WINDOW_X and MAIN_WINDOW_Y settings, lives inside the window object itself. That one object also holds the brushes, the window handle and all the state the window paints. As a result, the configuration layer has to reach up into the app layer just to list its int settings. Everything that shows up on screen is tangled together with the Win32 window. I want the window position to be an ordinary parameter next to the others, and the window object to keep only what belongs to the window. The startup and shutdown code should use the new homes.

Today this startup file reaches everything through one object, g_mainWindow(). lf_readSavedPosition takes the two IntParameters from it. It reads them out of parameters.xml, clamps each stored value or falls back to the default, and then calls lf_keepWindowOnMonitor with the defaults as fallbacks. lf_keepWindowOnMonitor does four things with that same object. It repairs the coordinates at their limits. It reads the window rectangle through window.hwnd. It shifts the position into the monitor's work area and saves the new values. It moves the window with SetWindowPos. initInstance creates the window at the stored position and writes the handle back, and gf_runApplication posts WM_APP_START_RUN through the handle.

The cause is a layering problem. The parameter registry's g_intParameters includes main_window.h only so it can put &window.mainWindowX and &window.mainWindowY at the head of the int registry. Meanwhile the lower floors write their status texts and the message line straight into the window object. I am splitting it in two. The parameters move into the parameter catalogue as mainWindowX and mainWindowY, where the registry can reach them through its ParameterCatalogue argument. The displayed state moves into a foundation-level window model. What stays on the window floor is a MainWindowView holding the HWND and the GDI objects. That view registers an observer on the model, which invalidates the status band, control panel or info band, or posts WM_APP_MESSAGE_LINE. This replaces the old gf_invalidate* helpers.

I could have kept a MainWindow facade that forwards to the catalogue. That would leave config still depending on app for the registry, which is the very dependency I want gone. I could also have moved the handle down into the model. But HWND, brushes and pens are Win32 window concerns, and the model should stay free of them. So in this file the calls simply become g_parameters().mainWindowX/Y for the position and g_mainWindowView().hwnd for the handle. The local window references go. I also wrap the long CreateWindowExW and SetWindowPos argument lists.

The edge cases need care. The order in which the registry lists int settings must not change, because the two coordinates still lead the list. Reading, clamping, defaults and the rewrite of a damaged parameters.xml stay as they are. The catalogue's defaults and limits should be the same as before: 400 and 20, with a range of -30000 to 30000. Another point is that g_mainWindowView() now registers its observer on first use. initInstance touches the view when it stores the handle, and lf_keepWindowOnMonitor reads the handle through it too. If anything writes the model before the view exists, that change is simply not repainted. lf_showChange also returns early while the handle is null, so writes before CreateWindowExW are dropped, just as the old helpers dropped them.

Other places need updating as well. The window procedure's lf_onQuit saves the restored rectangle into the catalogue's coordinates. Its include of message_line moves to foundation. The registry loses its include of main_window.h. Every remaining user of g_mainWindow(), for status texts, the message line or the product name, probably needs a look, because kProductName leaves main_window.h for the version data. initInstance used a local named window that is not defined by any line here, so I need to check whether anything still refers to it.

A test should pin down four things. The int registry starts with MAIN_WINDOW_X and MAIN_WINDOW_Y, and these are the catalogue's objects. lf_readSavedPosition clamps out-of-range stored values and uses the defaults when a value is missing. A window model change of each kind reaches the observer and produces the matching invalidation or posted message once a handle exists. The same change does nothing while the handle is null.